The YAML dump/load round-trip fuzzer has its own private rule for deciding when two values are equal: matching kinds, NaN equal to NaN, signed zeros told apart, and object keys compared in order. Other fuzzers or tests probably need the same rule. Keeping separate copies lets them drift apart. I want one shared definition that this fuzzer and any others use, with no change in what counts as a mismatch.

Right now the anonymous namespace holds `same`. It treats two floats as equal only when both are floats and either both are NaN or they compare equal with the same sign bit. So 0.0 and -0.0 differ, and an int never matches a float. Arrays and objects must have the same type and size, and they are walked pairwise, with object keys compared in iteration order. Everything else falls back to `==`. Apart from this, nothing in the file needs `<cmath>`. The fuzzer entry point calls `same` on the reloaded dump versus `expected(v)` and aborts on a mismatch.

I'm moving this comparison into a shared header, `same_value.hpp`, next to the fuzzers, and calling `same_value` instead. I'm not adding another local copy. The moved code must keep the exact semantics, including the signbit check and the ordered key comparison. Otherwise the fuzzer silently gets looser or stricter. Any other fuzzer that has its own copy should probably switch over too; that still needs a look. The build setup may also need to find the header. To check, a float/int mismatch, NaN vs NaN, and 0.0 vs -0.0 should each give the same verdict as before.